Converting wide text to the ANSI code page is written out separately in several places. Each copy handles sizing, allocation and failures a bit differently. Callers should all get one consistent conversion and one consistent error result, whether they throw or return HRESULTs.

WideToAnsi returns nullptr for null input. Otherwise it asks WideCharToMultiByte for the needed size, allocates with nothrow new and raises E_OUTOFMEMORY if that fails. It clears the first byte, converts, and calls RaiseLastError whenever either call returns 0. ExpandedText::AppendText, NameMatches and the registration ToAnsi each repeat the same steps. ToAnsi even silently falls back to an empty string, and "last error as HRESULT" is also written twice. I want one noexcept routine that owns the two-call sizing and the buffer, checks both calls with <= 0, and reports an HRESULT. AppendText and NameMatches are noexcept, so a throwing helper would not suit them. WideToAnsi keeps its throwing contract by passing a failed result to RaiseError.

The null check must still run before any conversion. An out-of-memory failure should still surface as E_OUTOFMEMORY. A failed call should probably still give the 0x8007 form of GetLastError, or E_FAIL when the system reports none. RaiseLastError is then no longer needed here. The header's HResultFromWin32Low16 can go, but other users of it still need a look. Tests should check that null gives null, that plain and multibyte text round-trip, and that a forced failure raises a ComError with the expected code.